The Firebird trace integration test only passes when the test server listens on the default local address. If the test settings point at another host or port, starting and stopping the trace session misses that server. The test should follow the configured server.

Right now the test builds a TTestShell, gives it a base location, and hands it to TTabFBTrace without setting databaseName. The trace session therefore probably goes to whatever server fbtracemgr reaches by default. The cleanup lambda calls traceStopCommand with only the session id, the admin settings and the environment, so the stop command also has no idea which server to address. When the test settings name a non-default host or port, the start and the stop both miss the server.

I'll set shell.databaseName to testsupport::fbHost() plus ":" plus testsupport::dataDir(). That looks like the form the tab reads when it works out which server the trace manager should talk to. I'll also pass fbHost() to traceStopCommand as a new parameter, which means changing its signature and the code that uses it so the host turns into the service-manager address. I still need to check how the tab parses databaseName. A host that already carries a port should flow through unchanged. The test should show that the session is started and stopped on the configured server, and that stopAnyway still cleans up when the test fails.